Under Wine, the service soak/fuzz tool gets a handle count and committed bytes of zero from the service process. Its round and summary figures then read 0 with no explanation, which looks like a clean result. The tool should say plainly when it cannot measure these figures, so nobody trusts zeros that were never measured.

Today the tool reads figures_of(service.process()) once after the service settles and uses that as the start and high-water mark. kill_rounds also compares each round against a first reading. On Wine, querying another process for its handle count and private bytes gives nothing back, so both fields come back as 0. Every delta and high-water mark then reads zero, and the run looks like one that leaks nothing.

I won't fail or skip here. The rest of the run, meaning admissions, frames, and crash survival, is still worth doing on Wine. Instead, when both handles and private_bytes are 0, I print a NOTE at both places the figures are first taken. I check both fields, not just one, because a real Windows process always has handles, so both being zero means the query itself failed. The companion gtest makes its handle check conditional on the starting handle count alone. Output on Windows stays the same. Re-running on Wine should show the NOTE.